Two table-driven capture tests each begin every case with the same hand-written setup. It resets the fake HID library, adds one bridge with serial "S1" and the case's scripted reads, and connects while swallowing stdout. The two copies have already drifted apart: one wraps the connect in an inline lambda, the other doesn't. That makes the tests harder to read and easy to get subtly wrong when new capture tests are added. I want that per-case setup shared, so every case connects to a scripted bridge the same way.

Today both `GathersBlocksUntilTheLineIsQuietForTheGap` and `DedupeLeavesOutATagHeldInTheField` loop over their cases and repeat the same steps. Each calls `fake::Reset()`, emplaces a bridge into `fake::State().bridges`, sets its serial to "S1" and copies `c.reads` into it. Each then connects with `ConnectBySerial("S1")` between `CaptureStdout` and `GetCapturedStdout`. The first test does the connect inside an immediately invoked lambda so that `ASSERT_TRUE` sees one boolean. The second calls `ASSERT_TRUE` directly on `ConnectBySerial` between the capture calls. If that assertion fails, the test returns early and stdout capture is left running, which is a small hazard of the inline style.

I'll add a file-local helper next to `Quiet()` and `Got()`. It takes the scripted reads, builds the single S1 bridge, connects with stdout captured and discarded, and returns whether the connect succeeded. Returning a bool rather than asserting inside the helper keeps `ASSERT_TRUE` in the test body. That way a failure aborts the right test and `SCOPED_TRACE` still names the case, and capture always ends before the assertion runs. I take the reads by const reference to a `std::deque<fake::Read>` and copy them into the bridge. The test still needs `c.reads.size()` as `scripted`, so it keeps computing that itself. I also stop holding a `fake::Bridge&` into the vector, since the helper now does all the bridge setup.

Behaviour should not change: same serial, same reads, same output discarded. The existing cases act as the check. Every case in both tests should still connect and reach the same capture results and read counts as before. Any other test in this file that builds a bridge by hand probably deserves a look to see whether it fits the same helper.